The legacy code page setting (LegacyCodePage in the configuration) does not reliably take effect. It is applied to the whole process only after the configuration is built. So anything worked out while loading, such as deciphering the hidden size list with the DecKey, uses the default code page, not the configured one. Shop login, registration, setting decryption and the tool commands should all use the code page of the configuration they run under. Two configurations in one process should not affect each other.

Today LegacyCodePageText takes only the text. It trims it, converts it to the legacy code page and back, and relies on a process-wide code page. Both mains call SetLegacyCodePage with the configured value after AppContext is built. That is too late for the TGlobalInfo constructor, which already calls DecipherSetting on FDeleteSizeIDList with FDecKey. With a key like "密钥", the key's bytes differ between GBK and UTF-8, so the list deciphers wrongly and hidden sizes show. A global also means one context can change another's behaviour.

I could set the global earlier, inside the constructor. But building a configuration would then still change state outside it, which the test suite expects not to happen. So I make the code page an argument. LegacyCodePageText takes the TGlobalInfo and passes info.FLegacyCodePage to both ToLegacyCodePage and FromLegacyCodePage. LoginToShop passes the same code page to each nested MD5Hex, so the hashed bytes match the converted name and secret. RegisterShopUser passes info for all four fields. The header declaration changes to match. Outside this file, DecipherSetting, EncipherSetting, DecipherClientConfig, MD5Hex and the remembered-text encrypt and decrypt calls take the code page too. Every caller outside the tests, including the tool commands, passes the configured value. Both SetLegacyCodePage calls and their codepage.h includes go. Anything else still reading the global needs a look.

Tests should show that a list enciphered with the UTF-8 key bytes is not hidden under the default code page. It should be hidden once LegacyCodePage=UTF-8 is in the INI. The old check that LegacyCodePage() stays unchanged no longer makes sense and should go. The check that contexts leave each other alone stays.